The session loop's test harness can't exercise several behaviours we need to verify. It has no way to run resource clean-up passes. Work can't be made to throw. The configuration can't come from raw loader text, such as the largest intervals it accepts. Random draws the loop makes can't be observed, and unscripted draws always return zero. We want tests to pin down four things: a slow report holds up no request, a stop wins against other ready sources, huge intervals tick once each, and a task that throws ends alone while the session goes on.

Session work now gains a clean-up pass as part of its interface, so the scripted test work in the fixture header has to implement it too. I want the scripted pass to be the real one, run over the session's folder, not a stub. That way the test that counts "Resources cleanup started" log lines checks real behaviour. To do this the scripted work has to keep the AgentContext it was made with. So I give ScriptedWork a context member, and make_work copies the context into it when it hands the work out.

For failure paths I add throw_reports, throw_tag_reads (tag reads after the first throw) and throw_cleanups, and a "throw" request. I update the header comment to say so. These sit next to fail_reports, which yields an error value. That matters, because a thrown exception in a task takes a different path than an error result. The test should show that a throwing task ends on its own and the session keeps answering.

Two fixture members change. First, draws_ currently falls back to 0 when nothing is scripted. A constant 0 would always favour the first ready source and hide whether the loop really draws among competitors. So unscripted draws now come from a seeded generator, which keeps runs repeatable. I also record every bound drawn in bounds_drawn_. That lets the stop-competition test check that a draw with a bound of at least two happened. Second, config_text_ lets a test feed loader text through the real parser, so intervals like the largest signed 64-bit value are checked as the loader accepts them. A parse failure should throw with the error's display text and not pass silently.